The quartet bound costs too much at larger species counts. Its n^4/24 sets take a noticeable share of a run, for example 9% at 200 species and 45% at 500 on 1,000 gene trees. The switch to the cheaper triple bound should happen sooner. The search result should also report how far its plain climb got, so the search's gain over that climb can be seen.

Right now SearchResult uses the sharper bound from sets of four species for up to 256 species and the triple bound above that. The comment says it switches where the quartet bound would cost more than a tenth of the search. At 200 species that bound already takes about 9% of a run on 1,000 gene trees, and at 500 it takes 45%, so the cutoff should be 200. I am not changing the bound itself. The cap of 400 exists because the sum, n^4/6 entries each below 2^31, has to fit in 64 bits. A static_assert can enforce that cap instead of a comment, so a later edit cannot raise the threshold past it by accident.

I am also adding plainClimb to SearchResult. It holds the score that climbAll's plain start reached, and it should never exceed satisfied. searchOverTable now takes the table and an out-parameter, and climbAll returns the plain start's index. Above kMaxSpecies the caterpillar start is no longer climbed unless it is the plain one. Tests should check that plainClimb <= satisfied, and that the triple bound is chosen at 201 species but not at 200.